Upload is offered in the capture overlay, through the U key and the Upload button, but selecting it does nothing because the overlay is not connected to any upload flow. Choosing upload should send the current capture, with the overlay showing that it is busy and reporting status while the upload runs. It should stay harmless when no uploader has been configured.

Today CaptureFace owns the CaptureController and the overlay layers, but nothing handles KeyAction::Upload, so the action that the controller raises through actionRequested is lost. The upload work itself belongs to the shared uploadCapture flow in the export code. I don't want the face to hard-wire a network client. Instead, it should hold an injectable UploadCaptureSteps that the owner supplies through setUploadSteps. That keeps the face testable and lets the app decide how uploads happen. The face also keeps the UploadCaptureTiming from the last run, so tests and diagnostics can read it through lastUploadTiming.

The face's uploadCapture is a QCoro task that returns at once if the upload step is empty. That gives the "does nothing until set" behaviour and avoids calling an empty function. Otherwise it awaits the shared flow against the controller. The controller needs beginAction, endAction and setStatus so the flow can mark the session busy and report progress. A test should check two things. First, Upload is a no-op with no steps set. Second, with stub steps it calls upload once and leaves the session not busy afterwards. Whether overlapping presses can start a second upload probably still needs a look.